The class that removes an application's files carries the same name as the product and its namespace, `quillmere::Quillmere`, so its role is unclear at every call site. It should be renamed to describe what it does. The CLI, the session services, the benchmark and the tests should all refer to it under the new name, and removal behaviour should not change.

In this CLI source, `removeApp` and `runCli` take a `const Quillmere&` and use it to delete the app's files. Inside namespace `quillmere` that reads as "the app itself", not "the thing that uninstalls". The class's only job is `uninstall` plus the private `deleteWithPrivileges` fallback, so naming it after that job makes the signatures say what they expect. The class, its constructors, its header and its source file move to the uninstaller name together. Keeping a type alias under the old name would leave two names for one thing, so I rename outright.

Every user has to follow: the CLI header's include and `runCli` declaration, `SessionServices::standard`, the session header comment, the benchmark's `const` instance, and the removal and session tests. There is no behaviour change. The existing removal tests, such as the ordered lines, the empty list and the failure count, should pass unchanged under the new name, and the build itself shows that nothing still refers to the old header.